When a third party calls during a call, a screen reader hears "… tries to connect" again with every datagram that party sends. A talking caller sends about four a second, so the user hears the same sentence over and over. On top of that, every datagram reads the contact list from disk again just to name the caller. The attempt should be spoken once, again only after a while, and at once for a different caller. Names should stay in memory between datagrams but follow any change to the contact list, whether it is rewritten, edited in place or deleted.

Right now `ReceiveDispatch::displayName` calls `contactDisplayName(programFolder, address)` for each datagram. That opens and parses the contacts file every time. `receiveFromThirdParty` then sets the caption and calls `announcer.announce(status)` with no condition. So a third party that keeps talking gets its attempt spoken to assistive technology with every datagram, and the file is read just as often. The caption has to be refreshed each time, because the next captured buffer puts the call's caption back within a quarter second. The spoken announcement does not need that.

For the announcement, I keep the last status told and a timer in `ReceiveDispatch`. I announce only when the status text differs or more than 10 seconds have passed. A new caller has a different name or address in the status, so it is told at once. I also want `AccessibleAnnouncer` to emit a signal with the text after each announcement, so a dispatch test can count announcements with a `QSignalSpy`. Eight datagrams from one address should give one announcement, and a datagram from a second address a second one.

For the names, I turn the lookup into an object that `ReceiveDispatch` holds. It keeps the parsed table and rereads only when the file has changed. Watching the file with a file-system watcher is possible, but its signals arrive late and sometimes not at all after a replace. Checking the file's metadata on each call costs little and is never stale, so I compare size and modification time. Size alone fails when someone edits the file in place to the same length. The contact list's own writer replaces the whole file, which probably changes both. If the file is missing, the lookup falls back to the address, and a file that appears later must be picked up. A read failure after opening must still raise `Exception`, and `ReceiveDispatch` already catches that and defers the error.

The new object's name clashes with the parameterized fixture in the lookup test, which is also called `ContactNameLookup`. It would probably be ambiguous inside the test's namespace, so I rename the fixture to `ContactNameTable` and write `kavelo::ContactNameLookup` explicitly. The test also needs `contactsFilePath`, `writeContactsFile` and `Contact` from the contacts-file header.

The new lookup test uses one kept object through every change. It starts with no file and gets the address back. Then it writes Ann, then Bob and Cy through the writer, and both entries must show. Next it overwrites "Bob" with "Ian" in place. That keeps the length the same, and the test sets the modification time two seconds ahead, as an editor would leave it, so coarse timestamps cannot hide the change. Last, it deletes the file and expects the address again.